The new device wizard cannot produce the two kinds of device users expect. If a managed device is given an address but no device type, the "Device Template Not Found" question appears, but answering "Use Generic Template" does not let the wizard finish with a generic SNMP device. Choosing "(Unmanaged Device)" from the Device list also does not hide the SNMP-only fields (community, template generator, items per message, SNMP version) while the wizard is open. The device list choice should decide what kind of device is created, and the dialog should show that choice immediately.

Today the wizard decides once, in the constructor, which rows an SNMP device needs. BuildDevicePage hides the community, its label, the example, the Network Analyst row and the generate button when the model is unmanaged. BuildAdvancedPage does the same for the max poll items and SNMP version rows, using ShowsMaxPollItems and ShowsSnmpVersion. After that, editing the Device combo only calls UpdateNetworkAnalyst. ReadFields writes the text straight into m_model.device, so the kind stays whatever the wizard opened with. In accept, a TemplateNotFound problem shows the question. Only GenerateFromMib gets any handling, and afterward accept falls through to the focus code. "Use Generic Template" does nothing, so the wizard can never close with a generic device.

The model side now has SetDeviceText, which sets m_devType from the list entry: unmanaged gives DEV_HEARTBEAT, and generic or a known template gives DEV_STANDARD. It also has UseGenericDevice. The dialog has to use both. I collect every SNMP-only widget from both pages into one vector, m_managedOnly, and add a ShowKind that toggles their visibility from IsUnmanaged. The constructor calls ShowKind after FillFields, and so does every combo edit. This replaces the two separate checks, so I don't need a second visibility rule that could drift from IsUnmanaged. The image file rows keep their own ShowsImageFile check.

The combo handler, DeviceTextChanged, has a catch. The handler's comment says a new kind may bring its own retries and skip count, and that happens only where the user left the defaults. So I first push the current retries and skip count text into the model, then call SetDeviceText, then write both values back to the line edits. Otherwise a kind change would either lose what the user typed or ignore the new defaults. FillFields calls SetEditText on the combo, and that fires editTextChanged. If the handler ran then, it would read half-filled edits back into the model. An m_filling flag set around FillFields stops that. ReadFields also goes through SetDeviceText, so OK uses the same rule as typing.

For accept, I want the template question in one place. SettleMissingTemplate runs the question. GenerateFromMib generates the template and returns false, so the wizard stays open and the user sees the new template selected. UseGeneric calls UseGenericDevice, puts the generic text into the combo, and returns true. Cancel returns false. accept handles TemplateNotFound first: it shows the page and either stops with focus on the device combo or validates again. Any problem left after that goes to the ordinary error message and focus path. That means a second, unrelated problem after the generic choice is still reported. The old branching that mixed the question with errors goes away.

Edge cases. Text that is neither a list entry nor generic keeps the kind the wizard opened with. A heartbeat wizard given "Catalyst" becomes standard. An existing SNMP device loaded with "(Unmanaged Device)" stays standard and gets a validation error rather than a silent kind change. That appears to depend on m_kindFollowsDevice being off for properties, which the model handles; I only need to call SetDeviceText. ShowKind has to run after both pages are built, because m_managedOnly is filled in both builders.

Tests should check three things. Cancel on the question keeps the wizard visible. A second OK with UseGeneric creates a DEV_STANDARD device whose device type is "(Generic SNMP Device)" with no error messages, and the question was asked twice. Choosing "(Unmanaged Device)" hides the SNMP rows at once and creates a heartbeat device.